When a program is started by its path (for example build/vond_hesk) rather than from the search path, its argument error and keyword messages wrap narrower. A long directory can cut the argument's name out of the message. The line width should depend only on the program's own name, the same for every caller.

Today M0argerr works out its line width W inline. It fetches positional entry 0 of the argument list through ImCmdModel::M0argget. When that entry is present and non-empty, W becomes 78 less the length of the whole command name; otherwise it stays 78. The keyword checker has its own width helper, used by chkvalkey and chkcmdkey. It does nearly the same thing but without the empty check. Both count the directory part of the command name, so a deep path eats the line. I will add one function next to M0argerr and declare it in the argument-messages header. It takes everything after the last '/' (the whole name when there is none) and returns 78 less its size, or 78 when M0argget finds nothing. Both places will then share one rule.

An empty name, or one ending in '/', leaves an empty program part, so W is 78, which matches the old empty-name case. The other file drops its private helper and calls ImArgMessages::message_width, which means it needs the new include. The error destination probably still prints the full command name in front of each line, so only the width changes. A test should check that a bare name and the same name behind a long path give equal widths, and that a missing entry 0 gives 78.